Changing the Dry level from the host makes it jump straight to the new value, and that step in gain can be heard as a click. A host change of Dry should instead glide over about 10 ms. When a saved state or program is loaded, or the host switches programs, the stored Dry value must take effect from the very first sample, with no fade from whatever was playing before.

Dry is parameter 87 and Wet is 88. The new behaviour is that a host change of Dry moves to its target over about 441 samples, roughly 10 ms at what is probably a 44.1 kHz test rate. The per-sample gain probably needs a smoothed value that moves toward the target, plus a way to jump it straight to the target. The jump is needed because if every path goes through the same ramp, loading a chunk or switching programs would fade in from the previous level. Restoring a state should sound exactly as saved. So the chunk-loading path (SetChunk, for both the bank and the single-program form) and the program-switch path need to snap the smoothed value. Ordinary host SetParameter calls should leave it ramping. I still need to check where those paths enter the effect and whether they share the SetParameter path. If they do, I need a flag or a separate entry point.

The test first renders with Dry at 0 so everything is settled. It then sets Dry to 1 and expects the first output sample near 0, sample 220 near 0.25 (half of the 0.5 input), and the last sample of the block exactly 0.5. That last check means the ramp must land exactly on the target, not just approach it. Next, loading chunks captured with Dry at 0 and at 1 must give 0 and 0.5 at sample zero. The same must hold for a single-program chunk and for SetProgram back to a program whose stored Dry is 1.